The test helper that gives each test a throwaway folder is called TestFolder, but the name says little about what the folder is for. It should be renamed to ScratchFolder so that readers see at once that it is disposable working space. Every test that uses it should follow the new name. Test behaviour must not change: the same files are written, read and compared byte for byte as before.

Every file-handling test file includes "TestFolder.h", and most make a TestFolder for their work. Examples are the sample-file tests, which place QST.KVD, QST2.KVD and Bible.KVD and then write them back into a second folder, and the atomic-write, teams, question-set and question-bank tests. The helper offers path(), file(), read() and write(). The name TestFolder only says that a test owns it. ScratchFolder says the folder is temporary and can be thrown away, and that is how the tests treat it. I rename only the type and the header it is included from. Its interface stays as it is, so each call site only needs its include and its declaration changed.

The rename has to reach every use or the build fails. That includes the plain local variables and also the std::function signatures in the AtomicFile failure table, whose arrange and tidy lambdas take a const reference to the folder type. The helper's own header and its definition probably need the rename too, and the test build file may list the header by name, so I still have to check both. The CodePage test only needs its include updated, and I am also rewrapping one long EXPECT_EQ there so the line stays readable. No new test is needed. The existing tests should pass exactly as they do now, and that is the check that the rename altered nothing.